Each scenario test file carries its own copy of the same support code: the shown colour constants, a helper that builds a headless desktop config, the reference-frame drawer, the pixel-by-pixel frame comparison and a fixture that starts the program. The copies drift and make new scenario tests costly to write. I want one shared place for what scenario tests have in common, and the test driver for the whole program to be small and obvious, with every input step simply feeding the headless input and letting the program settle. What `pixel` returns off the picture should also be stated.

Right now the test driver, `Program` in `orventa::testing`, only declares its constructor and its input methods (`moveTo`, `press`, `release`, `click`, `type`, `key`, `extendedKey`, `leaveWindow`) and `frame`; their bodies live elsewhere. It also keeps `pointerX_` and `pointerY_` of its own, probably so that button events can be sent along with a position, and it offers `clearLog`. Meanwhile the geometry tests define `Frame`, `SHOWN_WHITE`, `referenceFrame`, `frameOf` and `sameFrame` locally under `namespace orventa`, and the main-screen tests define `SHOWN_WHITE`, the other colours and a desktop config builder there with `using testing::Program`.

I want each input method to be a one-liner against the headless display's input object, reached through `display_.input()` from "graphics/input.h". `moveTo` marks the pointer inside and reports the move, press and release share one `setButton` that reports the button, and `leaveWindow` marks the pointer outside. Each of these, like `key`, then calls `settle()`, so every step ends with the program having reacted. Once the input layer remembers where the pointer is, a copy of the position in the driver has no purpose, so `pointerX_` and `pointerY_` go. `click` becomes move, press, release. `type` has to cast each char through unsigned char so bytes above 0x7F do not sign-extend into huge key codes. `extendedKey` must call the free `orventa::extendedKey` with the namespace written out, or it would resolve to the member itself, which returns void, and would not compile. `frame` just returns `display_.snapshot()`, and the constructor moves the config into `display_`. I'm making these inline instead of leaving them in a source file because they are thin forwards and the shared test header will lean on them.

`clearLog` goes. Every caller has to be found and rewritten, probably to compare log counts before and after an action instead. The comment on `pixel` will say it returns 0xFFFFFFFF off the picture; its out-of-line body still needs a look to confirm it really does that.

Alongside this, the duplicated helpers move into a shared frames header in `orventa::testing`, and the scenario files switch to it and to that namespace. The tests that matter are the existing scenario suites: clicks land on the same menu items, typed keys including Esc and Backspace arrive, leaving the window is seen, and the reference-frame comparisons still match pixel for pixel.